Several lines in the focus and keyboard tests, and one condition in Form::Show, run past the project's line-length limit. That makes them hard to read and leaves the formatter's output out of step with the tree. The code should be rewrapped to fit the limit, with no change to behaviour.

In this test, the range-for that walks Tab and Backtab over a window's controls puts its braced list of two std::pair items after the colon on the same line, and the second pair hangs under the first. The statement fits within the column limit, but the formatter lays it out differently. Other places are too wide for the column limit. The qWaitFor expectations in the first-focus and colour-code tests carry their "the keys are elsewhere" message on one long line. The activation condition in Form::Show is also one long line. I am fixing all of these together so that the formatter leaves every one of them alone afterwards.

For the loop, I end the line after the colon. Then I put both pairs on one indented continuation line instead of stacking them. This is the shape the formatter chooses itself, so it will hold. The structured binding, the step count and the loop body stay the same. The logic is untouched, so the existing tests need no new assertions. They only have to compile and pass as they do now.